Only a private helper in the play loop can compute when each chart step falls due, by the step clock's rules of fraction carry and tempo entries. Tools that line music up with the clock, and tests that check shipped charts against their MIDI tempo maps, need the same grid. Without it they would have to copy that logic and risk drifting out of step with the game.

Right now a private static, StepTimes, in the play loop class walks steps 1..TotalSteps. It starts from the interval of TempoValues[0], advances the fraction counter mod 100 when the length has hundredths, and swaps in a new StepLength when TempoSteps names the current step. Entries with a value below 1 are passed over. It returns absolute uint32_t due times from `start`. I want that walk to sit next to IntervalAt and GreatWindowOf in the step clock, returning int32_t offsets for steps 0..TotalSteps. StepTimes will then just add `start` to each offset, so the loop and any tool read a single definition. I clamp TotalSteps to 0..ChartArraySize so a bad chart cannot size the vector absurdly. Even then the array holds at least index 0.

The header has to include the chart and vector headers. The test should play charts with several tempo maps through PlayBench and compare each frame's tick against the offsets. The maps should cover a tempo with hundredths, a change while the carry runs, a change to a tempo without hundredths and back, and a zero entry that gets skipped. It should also check that the size is TotalSteps+1 and that the first offset is 0.